When an exchange with a controller fails or is not counted, the status line and the final tally say only that something went wrong. Nobody can tell afterwards which request got which bytes, or why the run judged them the way it did. I want the line's traffic recorded to a file when the user asks for one with --trace. The record should carry a line naming each run, a verdict for every exchange, and a note of stray bytes that arrive after the last exchange. Field problems with noisy lines or late controllers could then be diagnosed from the record.

Today `TransferTool` calls `bus_.readExchange` or `bus_.writeExchange`, passes the boolean through `answered()`, and moves on. What the bus made of the bytes is never written anywhere: no answer, a bad checksum, a wrong echo, a reply from another register, dropped stale bytes. The bus side is getting an `ExchangeVerdict` for the last exchange, `verdictText()` to word it, a count of foreign bytes, and an optional `LineTrace` that logs raw requests and received bytes while it is open. What is missing is the run's side of the record: which run this is, and what each exchange was for.

I could let `BusExchange` write the verdict line itself, but it does not know the run's intent. It cannot tell a plain read from a write check, and it cannot see that a second read gave different bytes than the first. So I'm adding a small `traceExchange(what, address, reg, more)` to the tool. It calls `bus_.trace()`, which is null unless the trace is open, so the calls cost nothing when no trace was asked for. It then writes "what $address регистр $reg: " followed by `verdictText(bus_.lastVerdict())` and any extra words. I call it right after each exchange in `scanRun` (register 0), in `ReadController` for the first and the confirming read, and in `WriteController` for the write and the read-back.

The confirming paths need a real restructuring. Now `ok = answered(...) && again == data` folds two different failures into one boolean. The bus verdict would read "ответ верный" for a reply that is correct in itself but whose 8 bytes differ from the first read, or from what was written. I'm splitting it into `read` and `ok`. The verdict line then gets ", но байты не те, что в первый раз" or ", но прочитано не то, что записано" only when the reply was accepted and the comparison failed. The counting logic stays the same.

Foreign bytes need care at both ends of a run. In `startRun` I call `bus_.takeForeignBytes()` to drop whatever count built up before this run, because those bytes belong to no exchange of it. Then I write the run line: the run kind's name from a new `traceRunName`, the port, and `record_.started` as dd.MM.yyyy HH:mm:ss. This relies on the record already being begun when `startRun` runs, which is probably so but worth checking. In `endRecord`, bytes that came after the last verdict are named by no exchange line, so I write a closing line with singular and plural wording. `endRecord` also ends records for runs that never started, and those must not get a leftover line. A `traced_` flag, set in `startRun` and cleared with `std::exchange` in `endRecord`, gates that. The foreign count is taken in `endRecord` either way, so it never carries over into the next run.

Elsewhere, the header needs the new member and the method declaration and its comments, and this file needs `<utility>` for `std::exchange`. The headless runner has to open the trace file for `--trace` and refuse the run if it cannot. The `setTrace` wiring between that trace and the bus also needs a look.

Tests should pin down several things. A confirming read whose second reply is valid but different gets the mismatch suffix, and a failed second read does not. Bytes dropped before `startRun` never appear in the trace. Leftover bytes after the last exchange produce exactly one closing line, with the singular form for one byte and the counted form for more. A record ended without a started run writes no leftover line. With no trace open, runs behave exactly as before.